A camera placed straight above (or straight below) the point it looks at, such as `--camera 0,60,0,0,0,0`, gives no usable picture: with +Y as up, the view has no way to decide which way is right. Such a view should just work, with +X on the right of the picture and world +Z towards the top when looking down. Every other view must stay exactly as it is today. Separately, camera positions so large that the view's arithmetic overflows are accepted today. They should be refused clearly, with `--camera` named, in both the player and the effect files.

Today a view is built with MatrixLookAtLH from the eye, the target and a fixed +Y up. Its right axis is the normalized cross product of up and the forward direction. When the eye sits directly above or below the target, forward is parallel to +Y, that cross product is zero, and the right axis comes out as nothing. The matrix is then degenerate, probably with zero or non-finite rows. The quads oriented from it cannot face the camera, and anything inverting the view fails. Validation elsewhere only refuses an eye exactly equal to the target. In the player's Camera option, IsUsableView and DecodeEffect, huge but finite coordinates pass, even though the difference or the view's translation overflows.

For the degenerate case I want a substitute up axis, chosen only when the look-at's own right axis actually vanishes. That is, when Normalized(Cross(up, forward)) is the zero vector and neither forward nor up is itself zero. The substitute is world +Z made square to up, falling back to +Y when up lies along Z. It is negated when looking along up rather than against it. That matches a camera that faced +Z and tilted down onto the point: +X on the right, +Z at the top looking down, and +Z at the bottom looking up. I'll put this in a LookAtUp helper in the math code and have the C glfx_look_at use it.

One alternative is a tolerance that starts blending in another up axis as the view nears vertical. I'm rejecting it because it would change views people already have, and exported pictures would shift. The switch must be exact. A view a hair off vertical, say an eye at (0, 10, -1e-6), must produce the same bits as the plain MatrixLookAtLH, even if its picture spins as it passes over the top. Refusing straight-down cameras isn't acceptable either, because looking down at an effect is a natural thing to want.

For the limits I'll add FindLookFault, which returns None, NotFinite, SamePoint or Overflow. SamePoint covers points too close to give a direction: if Normalized(at - eye) is zero, a 1e-30 separation counts as the same point. Overflow covers a non-finite difference, and also a view or inverse that isn't all finite numbers. To check that, I build the view the way a camera would, with LookAtUp, and run MatrixInverse on it. The 3e38 eye on all three axes is the case where the difference is fine but the translation dot products overflow. The player's Camera parsing, IsUsableView and DecodeEffect all switch to this. The player keeps its same-point message and adds one saying the points lie too far apart or too far out. The decoder fails view.at with a matching message, and the encoder's error text mentions the distance too.

The tests need to pin several things. First, glfx_look_at from eye heights 10 and -10 gives a finite matrix, the origin at depth 10, +X mapping to +1 horizontally, and +Z mapping to ±1 vertically. Second, a handful of near-vertical and ordinary eyes give a view bitwise equal to MatrixLookAtLH. Third, an instance stepped 60 frames and seen from 200 straight above produces quads lying flat, with corners spread in x and z but not in y. Finally, a table of FindLookFault cases covers each fault and the boundary pairs, with 1e30 apart still fine and 3e38 apart overflowing.

At the program level, the player's picture from straight above should match the editor's export pixel for pixel. That shows both take the same up axis. A `--camera 3e38,0,0,-3e38,0,0` run should exit with code 2, name `--camera` in the error, and write no file.